Help topics are currently shown through a separate suite-level help tool that takes a free function as its presenter. Messages, shell and printer are all installed as forms services. Help should be installed the same way. The GUI host, the script runner and the tests can then each provide a help viewer alongside those services. Script runs should also print the help topics they show, instead of dropping them.

Right now the test fixture installs the help presenter with suite::HelpTool::setPresenter and a lambda that pushes each topic's helpId into a helpIds vector. TearDown resets it with nullptr. Messages and shell go through forms::setMessages and forms::setShell with shared_ptr objects, so help is the odd one out. The GUI host does the same with a free showHelpTopic function. The script runner never sets a presenter, so help in scripts goes nowhere.

I'm moving help into forms as a HelpViewer interface with forms::setHelpViewer. That matches the other services better than keeping a callback on a suite class. The GUI gets a QtHelpViewer whose show replaces showHelpTopic. The script runner installs a PrintedHelp on its output stream and clears it in reverse order next to the printer. In the fixture I swap the vector for a shared RecordedHelp that records topics. A helpIds() accessor maps the recorded topics to ids, so existing assertions only need helpIds to become helpIds(). TearDown must reset the viewer before shell and messages, mirroring setup. The F1 test should keep pinning the exact order: StandardCostHelpId first, then HelpId twice, the last after the StdCostStart profile row is deleted. The HelpTool header probably still has other users that need a look.